In the parameterised case-clash test list, the trailing comments on the Cyrillic entries (Їжа їжа, Ёлка ёлка, Іван іван, сѐ СЀ, Џем џем) sit at different columns, so the block looks ragged. A formatter run would probably also flag or rewrite it. These comments should line up in one common column so the block reads as a table and stays stable under formatting. No test data, expected results or behaviour should change.

The `ClashCase` entries for the extra Cyrillic letters, the ones the U+0450–U+045F to U+0400–U+040F folding rule covers, each end with a `//` comment showing the pair in readable script. Today each comment starts wherever it happened to land after the code. Some follow a short one-line entry and some follow the continuation line of a two-line entry, so the comment columns differ from line to line. The `\u` escapes make the code part long and uneven, and the mismatch is easy to see.

I am only moving comments: I pad the space before each `//` so all five start at the same column. I am not shortening the escapes or moving the comments to lines of their own. The inline comment right beside its case is the most useful place for it, and the escapes are there on purpose so the source does not depend on editor encoding. I work out the column from the source characters, the ASCII escapes and code, not from how the Cyrillic in the comment displays. That count matches what a formatter measures, so formatting should leave the block alone.

Each literal must stay byte-for-byte the same: the inputs, their folder flags and the expected clash names. Then the test covers exactly what it did before. The entries nearby, the `docs`/`Docs/` folder cases and the Greek entry above, have no trailing comments, so they do not need this. No new test is needed; the suite should still build and its results should not change.